When the journal report is wider than the page, it silently drops every visible column from the first one that does not fit onward. Neither the person previewing the report nor someone running it from the command line learns that data is missing. The report should name the columns it left out, in table order, so users know the printout is incomplete.

Today ChooseColumns walks the source columns and skips hidden ones and those with zero screen width. It stops with a break at the first visible column whose width would push x past m.right. Because of that break, nothing keeps track of what was dropped. The comment also settles the policy: once one column fails to fit, later ones stay out even if they are narrow. I keep that rule. I don't pack narrow columns into the gap, because the table order would then no longer match the screen. Instead of breaking, I continue the loop and collect titles into fLeftOut. I clear fLeftOut alongside fColumns so that reruns start fresh. Once the list is non-empty, every later column goes into it. Hidden and zero-width columns must still be skipped before that check, so they never count as left out.

Callers need the titles and one shared message, so I expose LeftOutColumns() and a static LeftOutText. LeftOutText returns an empty string for an empty list, which lets callers print it unconditionally or test for emptiness. The preview form should hand the list to a progress callback. The command-line runner should report it on stderr and still exit with 0. The existing column test should add a hidden trailing column and pin both lists: only "wide" and "narrow" are left out, the message text is exact, and the empty case gives an empty string.